The maintenance routines assume a macOS-like machine that has every tool. The DNS flush only works when resolvectl is present, so systems that have only systemd-resolve or nscd fail. The app also shows every routine as runnable even when nothing on the machine can carry it out. Its success messages still use macOS names such as Spotlight, LaunchServices and QuickLook. I want DNS flushing to use whichever cache tool the machine has. Each routine should say whether it can run here. The messages should describe what happened in plain, platform-neutral words, so Linux users are not offered dead buttons or confusing text.

Today `flushDNS` looks up `resolvectl` and nothing else. If that fails, it returns a "missing" failure naming only resolvectl. Otherwise it runs `flush-caches` with a 10-second limit. The search index rebuild already walks a list of indexers and uses the first one `locate` finds. DNS should follow the same pattern. I'll give it an ordered list. `resolvectl flush-caches` comes first, then the older `systemd-resolve --flush-caches`, then `nscd -i hosts`. The first tool found gets run. Its failure is returned as is, and the loop does not fall through to the next tool. Only when none is installed does the "missing" message apply, and that message will now name all three tools.

Availability is the other half. The view model needs to know, before running anything, which routines this machine can perform. That lets it leave unavailable routines unticked and refuse to run them. I'll add an `isAvailable(task)` query on `MaintenanceService`. It could try the routine and inspect the outcome, but that has side effects. So it only checks, through `locate`, whether any of the task's candidate tools exists. DNS checks the three tools above. Spotlight checks tracker3, balooctl6 and balooctl. LaunchServices checks update-desktop-database and update-mime-database. Fonts checks fc-cache. purgeRAM, clearQuickLook and the empty-folder/broken-symlink cleanup are always available, since they need no external tool. The Xcode, Mail, Time Machine and periodic-script routines have no equivalent here, so they are never available. I'll write the switch without a default, so a new task ID forces a decision.

The text changes are small but visible. "Spotlight re-indexing initiated for main volume." becomes "Search re-indexing started for your files." The desktop database rebuild reports "Application and file type databases rebuilt." The thumbnail clear reports "Preview thumbnail cache reset." The existing tests that pin these strings must move with them. That includes the table-driven tool test, the desktop-database test and both thumbnail tests.

For edge cases: a machine with all three DNS tools must use only resolvectl and run exactly one command. A machine with systemd-resolve and nscd must use systemd-resolve. A machine with none must report unavailable, fail, and run nothing. Also, `isAvailable` and the actual routine must agree. If availability lists a tool that the routine never tries, or the other way round, the UI would offer something that then fails. balooctl6 in the availability list is worth checking against the indexer list in `rebuildSearchIndex`.

Tests should pin the DNS fallback order as a table of cases. Each case sets the installed tools and the expected command lines, and asserts both `isAvailable` and `succeeded`. A second test runs a bare fixture with nothing installed and checks that exactly the three tool-free routines report available. It then installs balooctl6, update-mime-database and fc-cache, and checks that search, desktop databases and fonts become available. DNS, Mail and periodic scripts must stay unavailable.

Elsewhere, the view model's dependencies gain an availability callback. It needs tests showing that unavailable routines are neither selected nor run, and that select-all respects availability. I'm also touching the run-all count so it reports routines that actually ran. The startup subtitle loses its Mac wording too, which needs its own test update.